On Windows, publishing an archive with vandel-admin can fail at the last step. Making a patch or a client archive writes everything to a ".tmp" file beside the final name. It then tries to move that file into place, or delete it after an error, while the file is still open, and Windows refuses both. The result is an error and a stray temporary file. Separately, messages and warnings that name a file or folder print the path in the system's narrow encoding, which garbles non-ASCII names. Archives should publish reliably on every system, and every path in output should read correctly as UTF-8.

Today `write_archive` creates a `ZipWriter` on `out` plus ".tmp" as a local. It adds the folders and files, calls `finish`, and then, still inside that same scope, either calls `fs::remove` on the temporary after a failure or calls `fs::rename` onto `out`. The writer holds an `std::ofstream`, and nothing here closes it before those filesystem calls. On POSIX that is harmless. On Windows an open file can be neither renamed nor removed, so a finished archive fails to publish and a failed one leaves its temporary behind.

The fix I want is to scope the writer tightly rather than add an explicit close to `ZipWriter`. I'll move creation, the adds and `finish` into a small helper, `write_zip`, that returns a `Status`. The writer is destroyed, and its stream closed, before `write_archive` goes on to the move. Adding a `close` method would also work, but it touches the writer's interface and still leaves an easy way to reintroduce the bug. A helper whose return ends the writer's life makes the order impossible to get wrong, and early returns on the first failed add fall out naturally. I'll leave a short comment at the call site so nobody folds it back inline.

For the move itself I'll use `replace_file` rather than `fs::rename`. The client archive's `out` can already exist from an earlier run, and replacing an existing file is exactly where Windows behaviour differs. A helper built for that, which probably wraps the platform's replace-existing move, states the intent. Its error text goes into the same "cannot write <out>: ..." message as before. A behavioural change I want on purpose: if the move fails, the temporary is now removed too, since the failure path is shared. Before, a failed rename returned without cleaning up. The `std::error_code` called `error` that existed only for remove and rename goes away, and removal reuses `ignored`.

The second part is output encoding. Every `.string()` used in a message here (the stale-signature warning, the failed-move error, keygen's "secret key written to", sign's confirmation, the "exists already" refusal, and the patch and client summaries) becomes `utf8_of(...)`. On Windows `path::string()` converts to the active code page, which can mangle or throw on names outside it. `utf8_of` gives the bytes a user expects. The same substitution has to happen in the zip writer, the tree listing and the manifest check, so that error messages agree everywhere. Those files need to include `files.hpp`, where `utf8_of` probably lives. While touching includes here I'll put `archive_writer.hpp` in alphabetical order.

Edge cases to keep in mind: `ZipWriter::create` failing must still return its own "cannot create" error, unchanged in meaning. A failed `add_directory` must stop before any file is added. `digest_file` must run on `out`, not the temporary, after a successful move. The parent-directory creation stays ahead of everything, as it is.

Tests should check several things. Writing a client archive twice to the same `out` succeeds and leaves no ".tmp". A forced failure, such as an unreadable source file, leaves neither `out` nor the temporary. The digest returned matches the final file. A non-ASCII destination name appears correctly in the summary line and in error messages. Running these on Windows is what actually exercises the open-file rename problem.